Replay installs a temporary rule on the host that refuses tracked allocations larger than the captured scratch size. It puts the previous rule back only when the run loop finishes normally. If the replay leaves early, for example on an exception while stale access is set to raise, the host keeps refusing large blocks, and unrelated work that follows fails in confusing ways. The host's own allocation rule should come back on every way out of a replay.

Today ReplayCapture takes the scratch limit from the first view, as elementCount times elementSize when that view has a buffer. Under host.mutex it saves host.refuseAllocation and installs a lambda that refuses negative sizes and sizes above the limit. It then sets the stale policy to Raise and runs the jobs and timing runs. Only after that loop does it take the mutex again and restore the saved function. Because the policy is Raise, a throw inside a run is probably an expected path, and any throw or early return skips the restore. That leaves a process-wide refusal in place.

I could wrap the loop in try/catch and rethrow, but that duplicates the restore and still misses any return added later. A small scope guard fits better, and the file already defines helper classes of that shape. AllocationLimit saves and installs the rule under the mutex in its constructor and restores it under the mutex in its destructor. Copying is deleted so a restore can never run twice. Guards nest correctly, because each one restores whatever was installed before it. One difference from today is that the restore now happens at the end of the function scope, after result.failures and the occlusion handling. I believe those steps do not make tracked allocations, but that still needs a look. Whether the stale policy should be restored the same way is a separate question worth checking.

The ReplayOptions comment for extraTimingRuns should say that tracked blocks are freed after each run, since the merge never frees its scratch block. A test should make a replay throw partway and then check that an allocation above the scratch limit succeeds. It should also check that nested limits restore the outer rule.